The snapshot tool's source file (the one behind `dorvel-snapshots --medium-pictures OUTDIR`) and several neighbouring sources have drifted from one consistent layout. Include lists are out of alphabetical order, some lines run past the line length the rest of the code keeps to, continuation lines are indented inconsistently, and some calls are wrapped although they would fit on one line. This makes diffs noisy and review harder. The code should be brought to a single uniform style, with no change to behaviour.

This file drives the snapshot tool. It builds fake meter frames with `frame`, writes the installation medium's pictures in `writeMediumPictures`, and in `main` wires a `panel::Panel` to fake services. Functionally nothing is wrong. The problem is layout. The `logger/DataListWindow.h` and `logger/MemoryWindow.h` includes sit after the `realtime` group, and `ui/AppIcon.h` comes after the `ui/fakes` headers, so the list is not sorted. The byte initialiser in `frame` is one long line that is wider than the surrounding code allows. The `||` continuation in `writeMediumPictures` does not line up with the expression it continues. The `PanelServices` arguments in `main` are indented far past the opening brace. The `drawText` call for "Battery tester software" is split across two lines even though it fits on one.

The cause is plain hand-formatting drift. The other files I am touching show the same pattern. `Session.cpp` has `<algorithm>` out of order and an overlong regular-expression line. `Panel.cpp` has `core/AppState.h` misplaced and a mix of over-wrapped and under-wrapped ternaries. The meter face code has misaligned trailing comments and `makeLabel` calls wrapped in odd places. I could fix only the worst lines by hand in each file. That would leave the next edit free to drift again, and each file would still follow its own habits. Running the project's formatter over these sources gives one reproducible result: sorted include blocks, a fixed column limit, and continuation lines aligned to the open bracket or operator. That is why the same mechanical rules show up in every file, including cases where a line gets joined rather than split.

The main risk is include order. Moving the `logger` headers ahead of `meter/PortWindow.h`, and `ui/AppIcon.h` ahead of the `ui/fakes` headers, only matters if one of them silently depends on something an earlier include pulled in. I still need to confirm that these headers are self-contained, which a clean build will show. The same applies to `core/AppState.h` moving to the top in `Panel.cpp` and to `<algorithm>` moving in `Session.cpp`. Apart from that, the edits are whitespace and line breaks only. The bytes in `frame` keep the same values and order. The `ok` expression still tries the ICO save first and falls back to PNG. The `PanelServices` arguments keep the same order.

Other sources will probably need the same treatment so the whole tree matches. The formatter settings should live in the project so anyone can apply them, and I need to check whether those settings already exist. This is a one-time pass with no logic mixed in, so review can treat it as purely mechanical.

For verification, the project must build without warnings about missing declarations. The snapshot tool should produce the same pictures as before for the medium and panel snapshots. Running the formatter again over the touched files should report nothing left to change. That last check is what keeps the style in place from now on.